The op set uses too much memory per op and per object, and it has no defence against resource exhaustion. Every op carries fields that few ops need: mark names, an insert reference, and cached counter totals. Every map object pays for list storage it never uses. If an allocation fails partway through applying an op, the document is left half-edited. Nothing bounds how many successors one op can collect or how large a value or key can be. I want leaner ops, limit errors for oversized input, and ops that either apply whole or not at all.

Today each `Op` holds a `mark_name`, a `ref` for list inserts, an `increments` total and an `overwritten` counter. `add_succ` and `remove_succ` adjust that total by decoding the inc value out of the `ChangeOp` variant. An inc adds its delta, and anything else bumps `overwritten` up or down. `Object::elems` is a plain vector of `OpList`, where `[0]` is the insert op, so every map carries an empty vector. The companion header replaces this with `ElemList`, a single owning pointer to a vector of `Elem`, and adds `MarkNames`, a map from op id to mark name shared between forks. My job in this file is to move onto those types. Element ids come from `Elem::id()`, the insert reference goes into `elem.ref`, and mark names go to `marks_.set` and `marks_.erase` instead of onto the op.

I drop the cached `increments` rather than keep it in step. A counter's increments are inc ops stored in the same slot and named in the counter's `succ`. So `value_of` takes the slot, and `counter_increments` sums the matching inc ops whenever `succ` is non-empty. It adds in unsigned arithmetic so wrap-around behaves as it did before. `overwritten` becomes a flag. `add_succ` sets it for any successor that is not an inc, or when the target is not a counter. An inc on a non-counter used to count as an increment, but now it hides the op. On removal I can no longer subtract, so `remove_succ` recomputes the flag with `hidden_by_successors`. A counter stays visible only while every successor is an inc found in the slot. A successor that is missing from the slot is a delete, because deletes are never stored.

That recomputation forces an ordering change in `unapply`. The op being taken back must leave the slot before the predecessors' successors are recomputed. Otherwise it would still be found and judged. Erasing an emptied map key has to come last, after both steps. The `unapply` path also erases the mark name when the op had one.

For limits, `add_succ` refuses once an op holds `max_successors`. In `apply` I check room for every predecessor before any `add_succ` runs, so a limit error leaves nothing half-done. The existing cleanup of a freshly created empty map key still runs on that path. Values and map keys whose encoded size exceeds `max_value_size` fail early with `ErrorCode::limit`.

For allocation failure, `apply` becomes a thin wrapper around `apply_op`. On `std::bad_alloc` it calls `unapply(op, id)` and rethrows, and the document layer turns that into an out-of-memory error. `unapply` has to cope with whatever partial state `apply_op` left, including states where nothing changed yet. Its lookups already tolerate misses, but I still need to check that it cannot itself allocate. `marks_.erase` goes through the copy-on-write path when the map is shared, so it probably can, and it needs a look. The object map API also changes from `set` to `add`, and `find` and `erase` now take `key_of()`. `append_unindexed_object` goes away, so its callers need checking.

Tests should pin down the following. A counter's value equals its start plus its stored incs, and it survives undoing one of those incs. Undoing a delete or set on a counter makes it visible again, but undoing one of two overwrites does not. An inc on a non-counter hides it. Exceeding the successor or value limit returns a limit error and leaves the op set unchanged. Mark names are findable after apply and gone after unapply. List inserts keep their order and ref. A simulated allocation failure mid-apply leaves the document identical to before.